Two demo transfer endpoints misbehave for clients. A request for a zero-length file under /t/file/ should get a clean, empty response. The /t/close/ endpoint is meant to deliver a body whose end is marked only by the server closing the connection, but today the connection stays open, so the client never sees the body finish.

In /t/file/ I always install a sized content provider through set_content_provider with the requested size, even when that size is zero. With nothing to write, relying on the provider path for an empty body seems fragile, so when size is 0 I'll just call set_content with an empty string and the requested type and return early. Any other size keeps the provider exactly as it is.

In /t/close/ the chunkless provider calls sink.done() once offset reaches size and returns true. For a response like this the server probably keeps the connection alive after done(), and since no length or chunking marks the end, the client can't tell the body is complete. I'll send "Connection: close" explicitly and return false from the provider at the end, which ends the response by closing the connection. I won't try to add a Content-Length, because the whole point of this route is a close-delimited body. A test should check that a client gets exactly size bytes and then sees the stream end. It should also check that /t/file/0 returns an empty body with the requested type.